Every lookup a voucher makes, such as an account check or a currency check, builds a fresh ADO command with its own parameter objects, even when the same statement already ran earlier in the same run. Posting many vouchers pays this cost again for every statement. A run should reuse what it has already prepared, with only the values changing, and release it when the run ends.

Today `Run` creates a new `ado::Command` on every call. It sets the connection, type and text, then appends a new parameter for each `Param`. `Scalar` and `CheckEntry` go through it with just the connection. The `RunLedger` already lasts for the whole run and holds the connection, so it is the natural owner of a per-run cache. I'll key the cache by statement text, because the text identifies the command, and pass the ledger itself into `Run` and `Scalar` instead of the connection. On a hit I only reset Type, Size and Value on the existing parameter objects. I resize the parameter vector to the new count so a changed count still works.

The commands keep a reference to the connection. `RunLedgerHolder` therefore has to clear `Commands` before it nulls `Connection` on both Commit and Rollback, or stale commands would outlive the connection. Callers of `Scalar` and `Run` elsewhere probably need the new signature as well. A test should pin down three things. Running the same text twice in a run reuses a single command. New parameter values take effect on reuse. After commit or rollback the map is empty.